The plug-in's render loop uses more CPU per sample than it should, so sessions with several instances or small host buffers leave less headroom than they need. Please make processReplacing cheaper to run while keeping the audio output identical, sample for sample and bit for bit, to what it produces today. Existing projects and presets must sound exactly the same, and parameter changes from the host must still be picked up every sample. The unprepared pass-through path and the early-return checks on the buffers should behave as they do now.

The loop works directly on members. Each sample it calls Process on the gain1, gain2 and swell smoothers, Process on the flutter lfo, the hiss and bed filters, and Process or ProcessHP on four echo filters, all through pointers. It also reads and writes writePos, dropoutCount, hissCutoff, wobble, drift, echo and envelope as fields. The loop stores to outL and outR through float pointers, so the compiler probably has to assume those stores may alias the object's float state and reload it afterwards. Tape erase also writes tapeBuffer once just to read the residue back, then overwrites the same slot.

My plan is to copy every piece of render state into locals before the loop and write it all back once at the end. I will inline each helper's arithmetic, copying its exact operation order. I also want to drop the intermediate erase store, computing the residue as 0.012f times the old slot, since that slot is rewritten in the same iteration anyway. The three heads become a small lambda instead of a loop over an array. I can convert pos - delay once rather than converting each side, because both are whole numbers far below 2^24, so the float result is unchanged. The hiss filter keeps its lazy feedback recompute, guarded by the cached last cutoff and resonance exactly as the three-argument form does.

The four echo filters all take the same input m, so they fit naturally into the four lanes of one SSE vector. Each lane does the same single-precision multiplies, adds and subtracts as the scalar filter, including the 1e-8f added to the input. Lane 0 becomes the high-pass output, m minus stage2. The weighted sum has to keep its old order: lane 0, plus lane 1, plus lane 2, then lane 3 added to that total. Otherwise rounding changes and the bit-for-bit promise breaks. A wider rewrite, such as vectorising across samples, is not possible because of the feedback through echo and the tape, so lane-parallel filters are the natural choice.

There are things I need to check. The inlined formulas for the smoother, the lfo fold at 0.5 and 1.5, and the low-pass and high-pass steps have to match the class implementations exactly. Those classes live elsewhere, so I still need to compare them. The fields I touch (state, coefA and coefB, stage1, stage2, cutoff, feedback, lastCutoff, lastResonance, phase, increment, output) must be reachable from CPlugin, which may need an access change in those classes. I also need to confirm the build does not contract multiply-adds into FMA, and that only x86 targets are built, since the loop now includes emmintrin.h.

Behaviour that must stay the same includes the following. The gain, sustain, hack, head-weight and swell atomics each get one relaxed load per sample. The dropout reset and countdown still work, and the wobble zone bounds stay strict. The drift step differs between hack on and off. The envelope still has instant attack and multiplicative release. Quiet attenuation still applies below 0.0025f, and the gain is still clamped at 1.0f. If the loop exits early, state is not written back, but the early returns happen before the loop, so that is fine.

A test should render long stretches of fixed noise and tones through the old and new code and compare every output float exactly. It should also compare the saved state after each block, because a mismatch there only shows up in the next block. The run needs to cross the dropout markers, the wobble zone and the tape wrap. It should toggle hack, automate gains, sustain, head weights and swell mid-block, and vary the block sizes, including a block of one sample.